The simulated recorder logs a dip or overvoltage in the minute in which it begins. A real recorder knows an event's duration only when the event ends, so it logs the event in the minute in which it ends. Long events that cross a minute boundary, such as 60 s dips, land in the wrong record. The verification then disagrees with real hardware. The simulator should log each event in its ending minute and order events by when they ended.

The test BrownoutOfTheVoltageUnitIsLoggedAsADip currently checks only a short brownout that starts and ends inside one minute. It cannot tell "logged when it began" apart from "logged when it ended". I extend it with a 3000-period brownout, which is 60 s at 50 Hz, started at 10:01:20 so that it ends at 10:02:20. After advancing to 10:03:00 and sending "rinfo", I read the stored records for minutes 601 and 602. Minute 601 should hold no event at offset 120. Minute 602 should hold all three phases. Each phase word carries the phase code in the top two bits (2 − k) and a duration of 6000 × 10 ms, followed by the dip value 0x41F4.

The fix itself belongs in the simulated recorder. It has to hold a running event until the event ends and then stamp it into the current minute. Two consequences follow. Events now sort in the order they ended, so a short overvoltage that starts together with a dip comes first. An event cut off by a stop/work cycle should probably not be logged at all. I pin these down in the recorder-reply tests, and I also extend the automatic end-to-end road to measure the 60 s signal.